A new axial cylinder/cone fit is being added, with its own residual callback and an analytic Jacobian. The derivative test checks the existing MINPACK callbacks against their residuals, but not this one. The callback also needs coverage for the cone case, so that a wrong hand-derived Jacobian is caught before it quietly slows or misleads the fits.

The test already loops over sampled shapes and runs CheckJacobian on each MINPACK callback: circle, sphere, cylinder with free and given radius, and the two cone forms. Each callback is wrapped with FromMinpack at its parameter count and checked at a parameter vector, with typical scales. AxialChiSqMinpack differs because it reads a global reference (point, axis, two cross directions) rather than taking the axis in x. So before checking it I have to call SetAxialReference with the drawn cylinder's centre and a unit axis. I normalise c.axis with VecNormalize3, which means including foundation/vec3.h.

I evaluate it away from the reference, not at x = 0. At zero the tilt and offset columns could hide sign or 1/L mistakes. So u and v move by small multiples of L, s and t tilt by a few hundredths, and r0 is the drawn radius. That checks the five-parameter cylinder. For n = 6 I use a small r0 (1e-3 L) and the drawn half angle, so the apex sits near the reference point, and that exercises the theta column and the sigma sign handling. The typical scales are L for positions and radius and 1 for angles.